A photographer saves a merged image, then measures a new response curve into their own curves folder from the profiling row, and opens the save panel again. At that point the panel may no longer match the program's state. The profiling run has rebuilt the parameter sets and their curve list while the panel still held the old set's output controls. The program may end, or the new curve may be missing.

What is wanted: the second save panel shows the current set's output controls, and its output TRC list includes the new curve. Picking that curve and quitting should store it for the current set. This has to hold in the real program, started from the command line, and not only inside the in-process tests.

The save panel embeds a parameter set's output controls, including the output TRC choice. A profiling run rebuilds the sets and the curve list the choice draws from. The companion in-process test in the profiling-run suite covers the panel's repair: after a rebuild it shows only the current set's controls, over the lists as they are now. That test drives the application object directly, though. It cannot show that the real binary survives the same sequence when it is driven through X events the way a user would drive it. I want an end-to-end test in the program-level suite that spawns the editor under the display and walks the whole session.

The session is as follows. Open the tripod bracket from the command line and press the toolbar's Save, typing the path into the "Save Image" chooser. Then save from the panel and wait for merged.tif to exist. Next, switch to the profiling row and open the Profile window. Browse to curves/mine in the "Save Profile" chooser and press Run. Wait until mine.trc has reached its full size of 524288 bytes and no orxprofiler child of the program is left; I find those children by scanning /proc stat entries for the parent pid. After that, close the Profile window, go back to the HDR row and press Save again. The key check is that the program is still running after that second Save. If it is not, the failure reports the signal or exit status through a small helper.

Telling the panels apart from outside needs something observable. The editor's window changes height with the panel shown, so a window-height helper separates the HDR, save and profiling panels. To see whether the output TRC choice changed, I grab its pixels with XGetImage. A grab is only meaningful when nothing lies over that area, so the helper walks the root's children above the editor. If it finds an overlap it raises the editor and returns nothing, and the caller polls again. Clicks can be dropped while image work runs, so I click repeatedly until a condition holds. The interval is long enough that a toggle like "@>" is not flipped back before its effect shows.

Typing paths into the chooser needs Shift for characters such as '/' or '_' only when the keycode's unshifted keysym differs. XkbKeycodeToKeysym answers that, so I include XKBlib.h. To count entries I include FL/filename.H for fl_filename_match.

For the pick, the list order is "none", "(i) linear", then the program's own .trc files, then the user's. I count the program folder's *.trc files with fl_filename_match, and I assert that no mine.trc is already there, so that listedBefore presses of Down land on the new curve. XDG_DATA_HOME points at a fresh data folder, which makes mine.trc the only user curve. A pulled-down menu may swallow keys, so I retry the click, Down and Return sequence a few times until the choice's pixels differ from what it showed at "none".

Finally, Ctrl+Q is pressed repeatedly until the process exits, and the test requires a clean exit with status 0. It then reads the user preferences: param_set_last_value_ gives the current set, and that set's param_output_trc_ must be "mine.trc". This pins down that the pick goes to the set that is current after the rebuild, not to a stale one.